When a `--play` session ends, the program prints a summary with the number of fps samples and missing functions. It stops there. It gives no way to file a runs report, and no way to file a missing-functions report. Users have to write these issues by hand.

After a session that sampled frame rates or hit missing functions, the output should also print a ready link for each report. The missing-functions link should be a prefilled new-issue link, with a title naming the game, its app ID and the missing function.

Today `play` ends with the "fps samples=N missing functions=M" line. After that there is only a comment saying the report links wait for a report service. The model can now build those URLs, so `play` should follow that summary with two lines. It prints "report: " plus `runsReportURL` only when `fpsSamples()` is not empty. It prints "missing: " plus `missingFunctionsURL` only when `missingFunctions()` is not empty. Both URLs use `QUrl::FullyEncoded`, so the line is exactly what a browser needs. I keep each line conditional, not always printed, because a link for an empty report is noise.

In the program test, the session that ends by itself has zero fps samples and one missing function. It should now produce six lines instead of five. The sixth line must match a missing-functions link whose query starts with the issue template and an encoded title reading "[missing] Test Game (620): kernel32.Foo". I match the rest loosely, since the body parameters are long and likely to change. I also drop the `GetKnownTitle` mode case, which expected the "get-and-play flow is not available" message. `get` now also takes a caller-made `AppModel`, and `say` can be redirected through `setLineSink`. The get flow probably needs its own tests against a faked machine, and I still need to check where those belong.